When an open document's XML declaration names a single-byte encoding such as ISO-8859-1, the language server's check reads the editor's already-decoded UTF-8 text as that encoding. Diagnostics then land in the wrong columns and quote garbled values. Held text should always be checked as UTF-8, whatever it declares.

Today `Server::check` and the code-action recheck in `codeActionsFor` pass the held text straight to `checkDocumentText`. That function probably honours the `encoding` pseudo-attribute the way it would for a file on disk. But the editor has already decoded the document, so a declared "ISO-8859-1" or "l1" makes each UTF-8 byte of "é" count as its own Latin-1 character. The column shifts, and the message quotes the wrong text. I don't want to add an "ignore declaration" mode to the checker. Instead I'll wrap it: find `encoding="NAME"` in a leading `<?xml ` declaration (after an optional BOM), and if NAME is not utf-8 in any case, replace the whole attribute with spaces of the same length in a copy. That keeps every offset and line in place.

Edge cases are an unterminated quote, no declaration, or a declaration with no encoding. All of these leave the text untouched. Both callers in Server must use the new wrapper, and Server's source file no longer needs the checker include. The test loops over "ISO-8859-1", "utf-8" and "l1". It pins the fill diagnostic's range as `rangeOf(1, 62, 63)` and its message as quoting the real "é".